When the embedded HTTP server serves a file from the card and that file grows during the send, as a data log does between passes, the response becomes inconsistent. The Content-Length header gives the size the file had when the request arrived, but the body can pick up the bytes appended after that. A client that trusts the header then reads a corrupted stream or gets out of step. A GET should send exactly as many bytes as it announced, taken from the file as it was at request time, and then close the connection.

The server answers a GET of a card file in several packets. The first packet carries the status line, the Content-Length header, the Content-Type and as much of the file as fits. Later passes of the server thread each add one more chunk. Content-Length is probably taken from the file size when the request is parsed. The later chunks, though, are probably read until end of file or until the packet is full, not until the announced length is used up. So if the file grows between passes, the body overruns the header.

The fix is to keep the announced length, or the number of bytes still owed, in the per-connection send state, and to clamp every read to that remainder. When the remainder reaches zero the server closes, even if the file has more data by then. Re-reading the size on each pass and re-announcing it is not possible, because the header has already gone out. Stopping at end of file alone is exactly the behaviour that breaks here.

There are edge cases. A remainder smaller than the packet's free space must shorten the last chunk rather than fill the packet. A file that shrinks, so the reads come up short, should still end the response cleanly and not loop forever. That case is worth a look, but it is not what this test pins down. An empty file should send only the header. I still need to check where the size is stored today and whether the close path is driven by end of file or by a byte count.

The test needs a deterministic split. The pool uses 1,520-byte packets, and the header "HTTP/1.0 200 \r\nContent-Length: 2000\r\nContent-Type: text/plain\r\n\r\n" is 65 bytes. That leaves 1,451 bytes of the 2,000-byte file for the first packet and 549 bytes for the second. The test puts a patterned file at mnt/USB0/log.txt under a temporary root, with the card on DRIVE_A. It starts the server in its own network namespace and sends "GET /log.txt HTTP/1.0" from a loopback peer. It then runs the server thread and EnetThread until the first bytes arrive, and checks that exactly 65 + 1451 bytes came.

Next the test appends 100 '+' bytes to the file and keeps running passes until the peer sees the close. The whole stream must equal the header plus the original 2,000 bytes, so none of the appended bytes may slip into the second packet. Finally the test deletes the server and expects success.